Tab-separated files are read with CSV quoting today. A .tsv or .tab field such as "Best" TV 4K, or anything else that starts with a quote, gets taken apart or joined with its neighbours. The TSV media type has no quoting, so these files should be read literally by default. A way to opt back into CSV-style quotes is needed (--quoted-tsv). In workbooks, a result such as 00123 with its zeros trimmed is stored as the number 123; users need a way to keep results as text. The help should explain these behaviours and the recalculation of formulas. The operations list in the help must also stay readable by the bash completion.

Right now `-t,--tabs` is described only as "Tab-separated input (-d '\t')", and the help says nothing about quotes in tab-separated text. That matches the behaviour: tabs only change the delimiter, and the field reader still treats a leading quote as CSV quoting. Real TSV exports often carry quotes as ordinary characters, as in "Best" TV or "7". Those fields get parsed as quoted fields and come back wrong. The fix is to read tab-separated text literally wherever it comes from, whether .tsv, .tab, `-t` or `-d '\t'`. For the files that really do quote, such as a field holding a tab written as "a<TAB>b", I'll add an opt-in `--quoted-tsv` that sets `request.quotedTsv`. I'm making literal the default, not adding a flag for it, because that is what the media type defines and what most producers write.

There are edge cases. A quoted tab in a file read literally becomes two fields, and the summary should show it (three cells visited instead of two). Literal reading must keep every quote byte for byte, because a field the removal leaves alone is written back unchanged. `--quoted-tsv` on a comma-separated file makes no sense and should stop with an error that names the flag, not be quietly ignored. The tests should pin each of these down: quotes kept under .tsv, `-t` and `-d '\t'`; CSV behaviour under `--quoted-tsv`; and the refusal on commas.

For workbooks, results are currently read as typed input, so 00123 trimmed to 123 becomes a number. That is often right, but not for codes or zip-like values. The workbook layer gains an `asText` argument to `changedCellXml` and `changedValue` for storing the text as text, so the command line only needs a `--results-as-text` flag wired into `request.resultsAsText`. The help should say that the default turns such results into numbers, that the summary counts them, and that the flag keeps them as text. I still need to check that the summary really reports that count.

The help also has to describe new workbook behaviour that users would otherwise be surprised by. `save` now returns whether it set fullCalcOnLoad when cells change in a workbook that holds formulas, so the help says totals follow the changed cells on opening. When a chart sheet is active, the first worksheet is used, and `--sheet` picks another. A cell that cannot be read, such as a shared string index that names no string, stops the run only when the run visits it, which matches the new `problem` field on `SheetCell`. I'll also note that a field may be of any length, because the 32,767-character cell bound applies only to value removals.

In `operationsHelp`, a code line is padded with `std::max(line.size() + 1, 22)`. When the aliases are long, that leaves a single space before the meaning. A plain name line is padded with `resize(22)`, which truncates any line longer than 22 characters and cuts into the name itself. The bash completion probably splits each line at the first run of two spaces, so both cases break it. Padding both to at least `size + 2` keeps two spaces in every case. I'll leave a comment next to the padding so the rule survives later edits, and check the completion script to confirm how it splits.

Beyond this file, `ApplyRequest` needs the two new fields, and the pipeline has to choose literal or quoted reading based on the delimiter and the flag. The workbook path has to pass `resultsAsText` through to `changedCellXml`. A test of the help output should check that every operation line keeps two spaces before its meaning.